The update cycle always reads the board's status back through the first family's read phase. A second board family reads back different registers, so when option 4 asks for a read-back, that family gets the wrong read. It should use its own read-back, and existing boards should behave exactly as before.

Today, when the options ask for a read (the bit with value 4), QVD_UpdateQvd calls ReadPhase unconditionally. ReadPhase probably reads the first family's status registers. The second family's open path reads back the firmware version register and the PCI Express link words, so sharing ReadPhase would fill its board record incorrectly. Enumeration and the board-table lookup are being routed through a per-build family hooks pointer, QVD_BuildFamilyHooks, and the update cycle should follow the same pattern. That gives one seam for each build. Adding a device-id test inside this file would tie the register code to each family.

The default build returns nullptr, and that case falls back to ReadPhase. So the existing family keeps its current behaviour, including the fWriteAll retry when the status is bad. The second family's build has to supply a hooks table whose readBack is set. It would be worth checking that the table is never non-null with a null readBack. A test should check two things: with null hooks, option 4 still reaches ReadPhase, and with a stub hooks table, readBack is called and its failure status still sets fWriteAll when option 1 or 2 is set.